When a preset bundle is opened from something that is not a regular file, the error wording can differ from what the file-safety code says for the same kind of file: a FIFO is called "a pipe" here. The wording should match everywhere, coming from one description.

Today checkReadable in the preset bundle code relies on a private kindOfFile in its anonymous namespace. It maps folders, devices, FIFOs and sockets to words, calling a FIFO "a pipe". The file-safety code keeps its own kindOfFile, also inside an anonymous namespace. It calls a FIFO "a named pipe". So the two copies can drift, and already do. Rather than just fixing the one word, I move the file-safety copy out of its anonymous namespace, declare it in FileSafety.h, include that header here and delete the local copy. checkReadable keeps its current call site and now uses the shared function.

The shared function returns the same words for folders, devices and sockets, so those messages should stay the same. The FIFO case now says "is a named pipe, not a file", and the preset bundle test has to expect that. The test should keep covering /dev/zero, a symlink to a device, a FIFO, a folder and an oversize file. That pins both the shared wording and the bundle's error kinds.